The extended operations window's reads and image clears have their own copy of the "what may be replaced" enum. They also take an optional asking function, and when it is absent they silently replace images without asking. The host has to translate that enum into the buffer-replacement kind of a load. I want the question to always be present, part of the operations' environment, and using the same replacement kind everywhere. Then no button can skip it, and no mapping table can drift.

Today ExtendedOperations defines ExtendedReplacement and a MayReplaceImages std::function, and stores that function. Its inline mayReplace returns true when the function is empty, so an operations object built without a question clears or reads over the buffer unasked. frmMain::attachOperations passes a lambda that looks up each ExtendedReplacement in a four-entry table to get the matching BufferReplacement, then calls mayReplaceBufferAreas. The duplicate enum and the table exist only to bridge two names for the same thing. I will drop both and use BufferReplacement, from core/buffer_replacement_kind.h, directly. The question moves into OperationEnvironment as a required constructor argument, so the host builds it once when it builds the environment. ExtendedOperations' constructor then takes only MainOperations. mayReplace moves out of line and calls main_.environment().mayReplaceImages. I don't want it to remain a defaulted member that may be empty. The whole point is that "no question" cannot compile.

Other work follows. OperationEnvironment needs the question type, and that type should reject default construction and empty callables. Every place that builds an environment must now pass a question, and the tests must spell BufferReplacement. The tests should static_assert that an environment without a question, or with a null one, does not compile. The existing rows should keep pinning the exact replacement and the images each button asks about per part, for example the PIC16F84A program clear asking only about ProgramArea while the PIC12F683 clear includes ID and config.